The runtime's status type has picked up knowledge of the settings file. Its failure enum lists duplicate keys, missing keys, and values that are not truth values or integers. Every status also carries a key index that only the config reader uses. So the runtime layer depends on one of its callers, and each status returned from memory or file code drags a field that means nothing there. The runtime status should describe only runtime failures: memory and the OS's files. The config layer should state its own verdicts on the text, and players should still see the same messages.

Right now `Failure` runs from `FAILURE_NONE` through the file failures and then on to `FAILURE_DUPLICATE_KEY`, `FAILURE_MISSING_KEY`, `FAILURE_NOT_A_TRUTH_VALUE` and `FAILURE_NOT_AN_INTEGER`. `Status` holds a failure, an `os_error` and an `int16_t key_index` that defaults to `STATUS_NO_KEY`. `status_fail` takes all three, and `Result<T>` is hard-wired to `Status`. The header comment even points at the message table in the config directory. The cause of the problem is plain: the config reader says which key failed and why, and it says so in the shared type.

I'll take the four key failures out of `Failure`, which then ends at `FAILURE_CHANGED`, and drop `key_index` and `STATUS_NO_KEY` along with them. `status_fail` goes back to two arguments. I could keep the fields and just document them as config-only, but then `operator==` would still compare a field every runtime caller ignores, and the enum would keep growing with each parser. Instead `Result` gets a second template parameter, `S`, defaulting to `Status`. The config layer can then define its own status that wraps a runtime `Status` for out-of-memory alongside its own content code and key index, and return `Result<Config, Config_Status>`.

The edge case is the success constructor. It currently writes `STATUS_OK`, which a foreign `S` wouldn't accept, so it has to value-initialise `status_()` instead. That only works if `S{}` means success. For `Status` it does, because `FAILURE_NONE` and `OS_OK` are presumably zero, though I should confirm `OS_OK` is the zero enumerator. The config status will need a default constructor meaning ok. The failure constructor still asserts `!failure.ok()`, so `S` must provide `ok()`; I'll say that in the comment. `status()` returns `const S &`.

A lot else has to follow. `failure_name` and its table have to lose the four names, and the comment example shouldn't mention `Duplicate_Key`. The name-uniqueness test must iterate to `FAILURE_CHANGED`. The format test that printed `Missing_Key` needs another runtime failure; `FAILURE_CHANGED` formats as `Changed_While_Read`. The status-equality test drops its key-index case. In the config code, `config_from_map` and its tests, the fuzzer's expected outcomes and `fuzz_message_for` will work with the config status. Out-of-memory still arrives through the wrapped runtime status and maps to the parse-failure message. `reload_message` takes the whole config status rather than just a failure code. The header comment should stop claiming that player texts come from one table keyed by this enum.

Tests should pin down three things. Every remaining `Failure` has a distinct name and none is "Unknown". Statuses that differ in failure or in OS error compare unequal. Config refusals report the right content code and key index while showing the same player messages as before. Out-of-memory during conversion should still compare equal to a config status built from `status_fail(FAILURE_OUT_OF_MEMORY)`.